CheckedScript works over memory mappings of the original and expanded files. It should instead read both files whole into memory it owns. The bytes it checks and later writes from should then be a fixed copy, not a view of files on disk that could change.

Right now the CheckedScript constructor builds two MappedFile members. Each is wrapped in WithContext with a Reading label, and each is given its path plus a size of header plus kLargestNumber. MakeScript then works on original_.Bytes() and expanded_.Bytes(), and plan_ is checked against those same bytes. The members live as long as the object, so WriteFile probably still relies on them. With a mapping, those bytes are whatever is on disk at the moment they are touched. That is the weak point: what was checked may not be what a later step sees.

I'll swap both members for a type that reads the file whole. It takes the same path and size arguments and exposes the same Bytes(), so the WithContext wrapping and its error descriptions can stay put. I'm not wrapping or copying the mapping here, because that would still leave the mapping type behind this class. The implementation file needs its includes updated, and MakeScript's include moves into sorted order while I'm there. The header comment changes from "Maps" to "Reads". What the size argument does inside the new type, probably a limit or minimum, should match what MappedFile did, and I still need to check that. Tests should confirm that an unreadable or missing file still fails with a one-line RuntimeError naming the original or the expanded file. They should also confirm that the script produced for a known pair of files is unchanged.